Reading an explicit VR big-endian data set needs a firmer check on the byte swapping of OW and OF values. Each whole 2-byte word of OW and each whole 4-byte word of OF should come out reversed, and a partial last word should be kept as it stands. This should hold for short values and long ones alike. A wrong swap here quietly corrupts pixel and float data, so the codec test should cover it.

The existing test `Codec.ImplicitPrivateTagsAndBigEndianNumbers` reads a big-endian data set through `TDataset::Read` with `SYNTAX_EXPLICIT_BE`. It checks a signed long and one short byte value, but nothing checks word-wise reversal for OW or OF across lengths. A swap routine could be written in several ways: a fast block path for long values and a byte loop for the tail. So the lengths should exercise short values, values that are exact multiples of the word, values with a leftover tail, and one long value of 4099 bytes, which is odd and not a multiple of 4. For each of OW (unit 2) and OF (unit 4) I take lengths 3, 8, 21 and 4099. I fill the value with a pattern that varies per byte, so a misplaced byte shows.

I build the expected string independently in the test. I walk the value in steps of the unit, reverse each full chunk with `std::reverse`, and append a short last chunk unchanged. That needs `<algorithm>`. Each value is written with the `Bytes` helper set to big, under a single tag. I compare `Ansi(...)` of the first element against the expected string, and stream the VR and length into the failure message so a failing case is identifiable. The test pins that the tail is untouched rather than padded or swapped. If it fails on the long or odd lengths, the swap code in the reader needs a look.